Firmware version checks are written inconsistently across the codebase. The setup-building code uses a small helper that lives inside the setup namespace. The setup panel has to reach into that namespace for it, and the stream decoder writes its threshold as a raw packed hex number with the version in a comment. This makes version gates hard to read and easy to get wrong. I want one project-wide way to write and compare firmware versions, used the same way everywhere, with exactly the same gating behaviour as today. While touching the setup file, bring its formatting in line with the project style.

In the setup-building code, every firmware gate is written as a comparison of `ctx.firmware` against `Fw(major, minor, patch)`. That covers the 2.2.0 switch for stream code 3 in `ReadBackWave` and the 1.3.0 and 2.1.0 checks in `BuildWaveSetup`. It also covers the 1.4.0 downgrade from a 512000 sample rate to 256000, the 2.1.0 wake-from-standby bit in `AuxPinValue`, the 2.1.0 time-source entry in `BuildSetupParamEntries`, and the 2.2.0 streaming rule in `ApplyPanelRules`. `Fw` belongs to the setup namespace, so the panel has to write `setup::Fw` for the same thresholds. Elsewhere a decoder hard-codes `0x20201` for 2.2.1. There are three spellings of one idea, and the raw hex one only stays readable because of its comment.

The cause is that the version is not a named thing the project shares. `Fw` probably just packs three numbers into an integer local to setup. So nothing outside setup can use it without pulling in the setup namespace, and code outside setup fell back to writing the integer by hand.

I will replace it with a single `Firmware` value built from major, minor and patch, visible outside setup. I will use it here as `Firmware(2, 2, 0)` and so on, and in the panel without the `setup::` prefix. For the decoder threshold it has to be usable as a `constexpr` constant. One option would be to hoist `Fw` out as it is. But a function that returns an integer still lets raw hex numbers be compared against versions without anyone noticing. A proper type makes the constant and the comparison say what they mean. The ordering must be lexicographic on major, then minor, then patch, and must keep the current `>=` and `<` meanings at the boundaries. For example, exactly 2.2.0 still gets stream code 3, and exactly 1.4.0 keeps 512000. `ctx.firmware` must compare against the new value directly. I still need to check how `SetupContext` declares that field and how it gets filled from the reported identity. If it is a packed integer now, it probably becomes the same type so that every comparison uses one ordering. Anything else that still calls `Fw` or builds packed literals has to move too, such as the integration test helper that picks records by 2.0.0 and 1.5.0.

Since I am editing this file, I will also run it through the project formatter. `FftStepFor` gets a body on separate lines. The switch statements in `FftTypeLabel`, `FftTypeChoiceFor` and `BuildLfSetup` move to one case label per line. The `refLevel` assignment in `ReadBack` gets rewrapped. None of this changes the mapping: 0 and 4 still give Mean, 1 gives Off, 2 and 5 give Peak, 3 and 6 give Filter, and other values give nothing.

For edge cases, the patch level matters because the decoder's cutoff is 2.2.1, not 2.2.0. A version that reports something like 2.2.0 must still fall below it. Minor and patch parts at or above ten must not be compared in a way that breaks ordering. That is a risk if the type is ever built or compared from text.

Tests should pin down the boundaries on each side of every gate, and their output should match the current behaviour. At 1.3.9 versus 1.4.0, check the 512000-to-256000 downgrade and its notice. At 2.0.x versus 2.1.0, check the wake bit and whether the time-source entry is present at feature level 2. At 2.1.x versus 2.2.0, check stream code 3 and whether HF-family streaming is forced off. At 2.2.0 versus 2.2.1, check the decoder's endianness switch. A direct test of the ordering, including equality and the patch tiebreak, would also help.